Session dirtiness depends on the rack engine holding a pointer to the session manager, and snapshot edits reach the session only through the rack. When that link is not set, capturing, renaming, updating, removing, moving or recalling a snapshot leaves the session clean, and the device set-up has no way to mark it at all. The session should know by itself when anything it stores is edited: the rack, the snapshots or the device set-up. States read back from a file or restored should not count as edits, so the unsaved-changes prompt is neither missed nor raised falsely.

Right now every user-facing mutation in SnapshotManager (capture, rename, update, remove, move, recall) calls rackEngine->markSessionEdited() and then sendChangeMessage(). markSessionEdited only forwards to sessionManager->markDirty() when the engine's sessionManager pointer is non-null. clearSnapshots and restoreFromXml only send a change message. Dirtiness therefore hangs on external wiring, and the existing session test even asserts that "snapshots never change the session's flag", which is the gap. The snapshots borrow the rack's route to the session instead of reporting for themselves.

Instead of adding more pointers, I want each source of stored state to announce its own edits and have the session listen. The rack engine becomes an EditAnnouncer, its markSessionEdited and sessionManager pointer go away, and its editWatch callback calls announceEdit(). SnapshotManager probably needs the same base, which has to be checked in its header. Its edits call announceEdit(), which presumably marks the change as an edit and notifies listeners in one step, so the separate sendChangeMessage disappears. clearSnapshots and restoreFromXml call announceChange(), because they put state back rather than reflect a user edit. Recall still counts as an edit, as it does now. The device set-up gets its own announcer and is handed to the session through its services.

Edge cases the session has to handle: a rack put back inside a ScopedRestore marks nothing. An edit that is saved before its announcement arrives marks nothing, since the notification arrives asynchronously. Device set-up changes the program makes itself, and device edits on a session with no file, should leave it clean. The test should cover each case separately. Channel added or renamed, snapshot captured, renamed or recalled, and device set-up edited should mark the session. Snapshots restored from XML, a restored rack and a program-chosen device change should not. The old "snapshots never dirty" assertion has to go.